A tracker's geofence list can return any text in the radius field, and the program passes that text to the map step as it is. When the radius contains markup, the map currently treats it as part of the page instead of showing it. The circle's window (EDIT) and the hover text (ALL VIEW) should show the device's text exactly as received, with nothing in it acting on the page. Sending that unchanged geofence must write nothing to the device, because its radius is not a number. The user should see "Cannot Find Coordinate" and stay on the map.

The geofence list already shows the device's radius text unchanged in its column, and I want to keep that. The fault is further on. The map page probably builds the circle's popup and the ALL VIEW hover text by joining strings into page markup, so whatever the device sent becomes part of the document. A radius such as an image tag with an error handler then becomes a live element. It could change the page title or add handlers where the user only expects to see "Radius is: [...m]".

One fix is to escape the radius on the C++ side before it reaches the script. I don't want that. The same value also goes back to ViewDrawCircle and to SEND, and escaping at that point would change the text the rest of the flow compares and stores. The better place is the page. Wherever device or user text is shown, it should be set as text content, not as markup. That matches what the neighbouring map page work is moving toward. The zone's confirm control becomes a real button in the popup. loadCoord keeps the point texts as given instead of reformatting them. The default tile attribution becomes plain text ("© OpenStreetMap contributors") instead of a link. I expect that last change is needed because attributions should no longer be inserted as markup, but I still need to check how the page renders it.

The EDIT window and the ALL VIEW hover are the two places this text appears. ALL VIEW prefixes it with "GEO ID: [2] ", so both paths have to produce the same literal string. SEND matters too. When ViewDrawCircle is called again with the markup as its radius, the OK handler must see that the radius is not a number. It should then show "Cannot Find Coordinate", write nothing, and leave the map open with its title unchanged. After that, CANCEL has to re-enable the tab pages as usual.

For the test I add a case to the geofence user tests. It serves the definition and identifies as a VR600 at version 150. It puts geofence 2 with the markup as radius next to the others, then waits for the three rows to appear. It checks that the list column still equals the markup byte for byte. On the map it inspects the page and asserts four things: the shown text contains the literal radius string in both views, the title is still "Geo Fense Setting", the page has no handlers, and it has no stray elements. For SEND it counts device writes before and after, expects the message box text, and confirms the title is unchanged once more.

To support this, the test file needs the page-script helper header so it can inspect the page and run scripts in it. That header is now also used by the map page tests to click the popup's confirm button, and their expected zone text changes to match what loadCoord now stores.

The risk is any other spot where the page still inserts text as markup, such as popups for polygon zones or point labels. I should look at each of those while I'm in the script, even if this test only covers the circle's radius.